Several card screens, the suppliers card among them, each build their own tab order by walking the Enter chain by hand. Some then insert or append extra widgets, such as the recall checkbox after the notes box. The copies differ slightly and drift apart. The supplier card should keep exactly the same tab order and focus-leaving behaviour, but come from one shared definition so that every card follows the same rule.

Today the supplier constructor walks `definition().enterChain` and looks up each box with `findChild`. It calls `setTabOrder` between consecutive boxes. When it reaches `txtQuestioni` it splices `chkRicontatta` in right after it. The loads and stock cards repeat the same loop, each with its own trailing widgets. I want one base-class helper on `TCardScreen` that builds the ordered list from the Enter chain. It inserts "after" widgets keyed by box name and appends trailing widgets, then links each pair in turn. The supplier call becomes a single line with `txtQuestioni` mapped to `chkRicontatta` and nothing trailing. The helper looks controls up through the card's bound map instead of `findChild`. I should check that every name in the chain is bound, so that no null ends up in the order.

I am also dropping the base `isLeaving` wrapper, which only forwarded to `isLeavingFocus`. So the supplier `eventFilter` has to call `isLeavingFocus` directly on focus-out from `txtProvRes` and `txtEmail`. A test should pin the full tab sequence, including `chkRicontatta` directly after `txtQuestioni`, and check that tidying still runs when focus genuinely leaves those boxes.